Sending a datagram only works through the main window's send-commands object. It compiles the notation, checks that the port is open and the peer is set, puts the bytes on the wire and logs the record, but it is tied to the window's traffic log view. A command-line mode that sends payloads and answers with auto-replies, with no window at all, cannot reuse any of this. I want that send behaviour available without a window: the same compile caching, blocked-send notices and logged records. What the window does when sending must not change.

Today TSendCommands::SendPayload does everything itself. It reads the address and port providers first, and either may raise, which abandons the send. Empty text returns. In text mode the count is the text length. Otherwise the notation is compiled through CompileCommand into m_items. The result is cached on text and byte order, and m_compiled is cleared before compiling so that a compile that raises leaves nothing behind to reuse. If the count is zero or less, it returns. Next, SendBlockedReason decides whether the send can go out. If it cannot, m_noticeShown is set and OnNotice gets the reason. If it can, the record's own buffer is filled and sent, any earlier notice is cleared with an empty text, and the record goes to m_log.AddTrafficRecord. Nothing in that chain needs the combo box, the prompts or the history. It only needs the socket, a place to put records, and the two providers.

The coupling comes from the class holding a TTrafficLogView& and living inside a QObject that wires up window controls. I will move the whole send path into a plain class, TPayloadSender. It takes a TCustomUDPSock&, a TTrafficSink& and the two providers, and owns the compile cache, m_noticeShown, the default byte order and an OnNotice callback. Both it and TSendCommands implement TReplySender, so the auto-reply code can take either one. A headless caller does not need to construct a window class with dummy controls. That is the main reason for a separate object instead of a second constructor on TSendCommands. SendBlockedReason also moves next to the new class. SendCommands.h includes its header, so existing callers still see the function.

TSendCommands keeps m_prompts, m_controls, m_selected, m_box and m_history, and gains an m_payload member declared last. It is initialised last, from the moved providers. SendPayload just forwards, and so should the default byte order getter and setter. The payload's OnNotice forwards to the window's OnNotice and checks that it is set on each call, so a handler assigned after construction still works. The constructor now takes a TTrafficSink&. I still need to check that the window's log view implements that interface, and that the call site passes it. The source file no longer needs the notation, log view or UDP transport headers.

The edge cases stay where they were. A provider that raises still leaves before anything is sent. The compile cache still survives a raising compile without a stale hit. The notice is cleared only after a send actually succeeds. A socket failure still leaves by exception with no record logged.

Tests should exercise TPayloadSender on its own, with a fake sink. Empty text should log nothing. Repeating the same text and byte order should compile only once. A closed port, or a peer of 0.0.0.0 or port 0, should produce a notice and no record, and a later successful send should report an empty notice. A separate check should confirm that the window's sends behave as before.